The image-decoding tests have no way to build a PNG byte by byte. The shared helpers can only encode a whole in-memory picture through libpng, so a test cannot put chosen ancillary chunks (text, compressed text, colour profile, transparency) into a file, cannot hand-craft a palette image, and cannot make a very large flat picture without holding it in memory. We want test support that writes single, correctly checksummed PNG chunks and a plain one-colour PNG with caller-supplied chunks before its data. That would let tests check how the decoder treats such chunks and large inputs.

The support file today offers EncodeJpeg, EncodePng and BmpFile. The PNG path goes through libpng and needs a full image in memory. libpng decides which chunks get written, so a test cannot place a zTXt, iTXt, iCCP, tEXt or tRNS chunk where it wants, with contents it chooses. The planned decoder test needs exactly that. It puts several zTXt chunks of about 5 KB that inflate to 5 MB, an iTXt, an iCCP and a 7 KB tEXt between the header and the data, and it expects the picture to decode anyway. It also needs a hand-assembled palette PNG with PLTE and tRNS. The header comment also speaks of a 4096 x 4096 picture that costs only a moment and no picture in memory.

I'll add two functions. The first writes one chunk the way the file holds it: a big-endian length, the four type letters, the data, then a CRC over type and data. zlib's crc32 computes that CRC, so zlib.h has to be included. Taking the type as a reference to char[5] means a string literal like "IHDR" binds directly and the length is fixed. The second builds a flat PNG. Its IHDR says 8-bit RGBA, deflate, no filter, not interlaced. The `extra` bytes are dropped in unchanged after IHDR and before IDAT, then IEND closes the file. I could fill a buffer and call compress2, which is what the test file's own Deflated helper does, but for a large image that holds the whole raw picture at once. Instead I build one row (filter byte 0, then RGBA copied out of the ARGB word) and feed it to a deflate stream h times, closing with Z_FINISH. The picture never exists in memory; only the deflated output does.

The deflate loop has edge cases. Output has to be drained while avail_out hits zero. On the last pass it has to keep going until Z_STREAM_END, since Z_FINISH may need more than one call. I run the loop for y from 0 through h, and on the pass where y equals h there is no input, only the finish. That also covers h = 0 cleanly. If deflateInit fails it throws, and deflateEnd is not reached; otherwise deflateEnd is called once the loop is done. The byte order also needs care: ARGB is taken apart so that R, G, B come first and alpha comes last.

The header gets declarations, with comments, that match these and with `extra` defaulting to empty. Tests should pin down that a FlatPng with no extra decodes to the right size, with every pixel equal to the given ARGB, alpha included. They should check that the extra chunks are placed exactly as built, with the test asserting their byte count. And since a bad CRC would make the decoder reject the file, the palette case made purely from these chunks should decode correctly with its tRNS alpha.